When a desk's command lands on a card that was swapped in, the desk books the resulting change as its own. It matches that change by balances alone. If another desk has met the card since and already booked that same change, the change gets booked twice and the employee record is doubled. The booking should happen once. The second desk should record its command as not executed.

Today, when settleOne gets a resolution with a non-zero sentAs, it writes the change on the swapped-in card as a new journal entry with whatever state it was given. Booked entries then produce employee records. Nothing checks whether the card's latest booking is already this change, made by the desk that noted the card after us. Because the match is by balances only, we cannot tell our change from theirs by identity. Their copy is the authoritative one, because that desk knows the change by its own card. I'll add a statement that checks three things: the card's highest booked journal id has the same balance_before and balance_expected, it came from a desk other than ours, and cards.last_seen_desk is also a desk other than ours. If all three hold, Booked becomes NotExecuted before Add.

The desk passed in is the resolving desk, falling back to entry.desk when that is empty. I'm requiring both conditions, another desk's latest booking and another desk's last sighting. That way a card we noted ourselves afterwards still books normally. A test should cover three cases. First, another desk clears the card and our swapped-in clear returns NotExecuted with one record. Second, after Cards::Seen here, the same clear books. Third, with differing balances it books. The audit chain should stay intact throughout.